Today an HTTP request hands back a reply record: an ok flag, a status, a body and an error string. Every caller has to check the flag and remember to pass the reason on, and module loading similarly returns a null entry plus an error out-parameter. I want a failed request, or a failed module load, to report the reason through the platform's usual error path instead. Then a caller only ever receives a good body, and no failure can pass unnoticed. The trace should still record why something was skipped, for example "HTTP status 404".

At present the lazy HTTP wrapper forwards Get and PostForm to the loaded back end and returns an HttpReply. To load that back end, Load calls FindModuleEntry with a std::string out-parameter. It tests the returned pointer for null, reports "off line: " plus the error, and returns nullptr. The Http interface is changing to return the body as a std::string and to throw PlatformError for anything short of a success reply. The wrapper's overrides therefore have to change their return type. Forwarding stays the same, and an exception from the loaded back end simply propagates. FindModuleEntry is changing to throw PlatformError instead of filling an error string. The audio and browser loaders wrap only the lookup in a try block; here I wrap the lookup and the call to make in one try block. I catch PlatformError, report "off line: " with what(), and keep returning nullptr so the current fallback after a failed load stays the same.

I also need platform/error.h included here. Catching only PlatformError, and not every exception, keeps unrelated failures visible. One thing needs a look: make itself sits inside the try now, so a PlatformError thrown while the back end is being constructed would be reported as off line as well. That seems acceptable. A test should check that a missing module still produces the "off line: …" report, and that callers' traces carry the thrown message. The game-file reader test with "HTTP status 404" covers that second point.